Idle keep-alive connections carry more memory than they need. Once an exchange finishes, only the read buffer is dropped. The output framing storage, the per-request parser, and inline storage sized for more than the common case all remain. Servers holding many idle connections pay that cost on every one. An idle connection should hold as little as practical, while the common writes still avoid allocation.

Today, when an exchange ends with an empty read buffer, the session clears and shrinks `buffer_` and nothing else. `out_`, the GatherBuffer, keeps `text_` at whatever capacity the framing reached. The codec holds its Beast parser in a `std::optional`, so the full parser size is embedded in every connection even between requests. GatherBuffer also reserves inline room for 8 pieces, two held strings, and 8 resolved views, and the session keeps 8 inline Asio buffers. A whole answer is two pieces. A streamed body's small chunks can share one text piece with their framing. So 4 inline slots cover the common writes, and one held slot is enough inline.

I'll give GatherBuffer a release that clears it and swaps `text_` with an empty string, and call it at the same idle point where `buffer_` is shrunk. A pipelined request still keeps everything. I'll also shrink Piece by folding `kind` into `ref`: nullptr means Text, a static marker means Held, and anything else means Ref. Any code that read `kind` directly must go through the accessor. The parser becomes a `unique_ptr`, and it probably needs resetting when a request ends. Tests should check that output after a release is correct and that held chunks still resolve.